Every client and server connection, and every listening acceptor, wraps its work in its own strand, although the network I/O runs on one thread. Each handler therefore pays for strand bookkeeping on every hop. This adds latency and churn to a path we are trying to make quick. Connections should run directly on the network thread without that per-handler cost, and behave as before.

Today MakeClientSession builds each SessionT on net::make_strand(io). Server::Listening gives its acceptor a strand, and the retry timer takes the acceptor's executor. Server::accept hands async_accept a fresh strand, so each accepted socket, and the server session built over it, gets one too. A strand serialises handlers across threads that all run the same io_context. The network side is meant to have a single thread running it, so the strands probably guard against nothing and only add queueing on every read, write and timer. I would rather use io.get_executor() everywhere than keep strands "just in case". The guarantee then rests on the network thread being the only caller of run(), so I still need to check that nothing else runs that io_context.

The public send, ping and close entries are the ones called from other threads. They must keep reaching the session by posting to its executor, and never touch its state directly. That still needs a look, since the executor now gives no serialisation of its own. The header comment should say "network thread" instead of "strand". The strand includes go away in both files. Tests should confirm that client and server sessions, accept and the accept-retry path behave as before.